An ensemble can now run protocols (`--protocol`), but its summary table does not say which protocol each unit played. Rows from different protocols look the same, so results cannot be told apart or grouped. When an ensemble has protocols, each summary row should name the unit's protocol in its own column. The no-checks row written for a diverged unit should name it too. Reading the summary back must accept that column. Ensembles without protocols should keep exactly the summary they write today.

Today `HeaderOf` builds the header from the listed parameter names, then `generator,seed,diverged_at,`, then `CheckTableHeader()`. `WriteEnsembleSummary` prefixes each check-table row, or `NoChecks()` for a diverged unit with no rows, with the unit's columns. `ReadEnsembleSummary` stores `generator` as a word column after checking it names a known generator. Any other column falls to the later handling. Nothing records the protocol, even though the unit now carries one.

I'll put the protocol at the very end of each line, inserting it just before the final character. That assumes the header and every row end in a newline, which I still need to confirm for `CheckTableHeader`, the row strings and `NoChecks`. I could put it among the unit's leading columns in `UnitColumns`, but that would move the generator, seed and check columns. Appending keeps every existing position intact.

The header gains the column only when `plan.Protocols()` is non-empty, so summaries without protocols stay byte-for-byte the same. Each row gains the name only when `unit.protocol` is set. That only lines up if every unit of a plan with protocols has one, which I should verify in the plan. If not, rows come up one field short of the header. On reading, `protocol` joins `generator` as a word column, but skips the generator-name check.

Tests should pin down several things:
- the header with and without protocols;
- each row's protocol name;
- the diverged no-checks row carrying the name;
- a written summary reading back with the protocol words intact.